The remap-line reader accepts lines that contain NUL bytes, which a file system that lost power can leave in the file. Such lines should be read as no entry. Also, a line whose comment field is empty but has more fields after it is accepted, yet writing that entry back produces a line that will not read again. A read-then-write round trip should always give a readable line.

ParseRemapLine rejects a line when it has fewer than nine commas, since the field reader repeats the last field of a short line. A line holding NUL bytes passes as long as the commas are there, whether the NULs sit in the comment or in an early field such as the time. Our code never writes a NUL, so I reject any line containing one, checked next to the comma count. Checking the whole line matters more than checking the comment alone, because the NULs can sit anywhere in a damaged block. A std::string holds embedded NULs, so line.find('\0') sees them.

The second case is an empty tenth field followed by an eleventh. That entry gets an empty m_strComment, and FormatRemapLine probably writes it in a form the parser cannot read back. I store " ", the table's "none", when fields[9] is empty. That way the entry writes back like any entry without a comment, and I leave the writer alone. Tests should cover a NUL in the comment, a NUL in the time field, and a parse, format and reparse round trip of "...,60,60,,more".